When a multi-phase (4D) series is loaded or comes back from the cache, the viewer sometimes treats it as single-phase. The 4D panel then fails to appear, and the protocol query reports the data as not 4D, which can lead to the wrong protocol being chosen. This seems to happen once the data has been split into phases for display. Whether a data set counts as 4D should depend on how many phases its chain actually holds, not on how a region currently presents it. This should hold for both single-series and merged loads.

Today, `onSeriesLoaded` and `onSeriesCached` decide whether a data set is 4D by calling `getNumberOfPhases() > 1` on the output or merged data. That result goes into the fourth field of `ProtocolQuery` and gates `show4DPanel`. In the single-output path of `onSeriesLoaded`, `output->splitPhases()` runs just before the query is filled in. My guess is that once a region shows the data phase by phase, `getNumberOfPhases()` reports the phases of what is on display rather than what the chain holds. That would explain a genuine 4D series passing as 3D, with no 4D panel and a query that says not 4D.

What reliably describes the whole chain is the first phase: `data->firstPhase`, its `multiPhase` flag and its `phaseCount`. I'll add a small file-local helper that returns the first phase's `phaseCount` when that phase exists and is flagged multi-phase, and 1 otherwise. Every 4D check in both handlers will then use it. That covers the merged and single-output branches in `onSeriesLoaded`, and the merged and front-output branches in `onSeriesCached`. I'd rather not change the meaning of `getNumberOfPhases()` itself. Other callers probably depend on its per-display meaning, and that still needs a look before anyone touches it. A local helper keeps the fix confined to these protocol and panel decisions.

Edge cases. A null `firstPhase` has to give 1 rather than crash. So does a first phase that exists but has `multiPhase` false, even if its `phaseCount` holds something stale. The comparison stays strictly greater than one, so a chain that truly holds one phase still counts as not 4D. The `show4DPanel` arguments stay as they are: false in the merged load path, true elsewhere. I should also check whether other files decide 4D from `getNumberOfPhases()` after splitting, because they would show the same symptom.

Tests should load a multi-phase series through the single-output path. They should assert that the query's 4D field is true and that the 4D panel is shown even after `splitPhases()`. The same checks should run for the cached path and for the merged path. A single-phase series must still produce false and no panel. Data with no `firstPhase`, or with `multiPhase` unset, must be treated as one phase.